The new 多人识别 (multi-face) page has to show how long a request took, using the same "seconds" text the single-face search page shows. Today that formatting exists only inside the search page's elapsed-time display, so the two pages could drift apart.

Right now `ShowElapsedTime` does three things. It takes the tick difference since `requestStartTicks_`, truncates it and stores it back into that same member. Then it writes `NumberToText(ms / 1000.0)` plus "秒" straight into `透明标签75`. The multi-face search keeps its own local start tick and its own label. I can't just point it at `ShowElapsedTime`: that would change the search page's label and overwrite `requestStartTicks_`. Adding a label parameter wouldn't help either, because the state change would still come along.

So I'll split out only the formatting. I'll make it a static member that takes milliseconds as a double, since it touches no state, and declare it private in the header next to `ShowElapsedTime`. `ShowElapsedTime` will call it with its truncated value, so the search page's text should stay exactly as it is. The new caller will pass an unsigned tick difference, which converts to double without trouble. A test should check that 1500 ms gives the same text as before (1.5 followed by 秒), and that the search page's label is unchanged.